The formula test sources have drifted from the project's formatting style. Trailing comments are hand-aligned to whatever column looked right when each line was written, so neighbouring comments sit at different offsets and realign badly whenever a line changes. Some statements run past the column limit, and long initializer lists are packed unevenly. Reviews get noisy because any touch to these lines pulls in unrelated whitespace churn. I want the test files to match exactly what the project's formatter produces, so later edits show only real changes. Test behaviour must stay exactly the same.

The test file holds fixtures and cases for the formula evaluator: `CellContentsAndConversions`, `LongColumnNames`, `NamedCells`, the grid-prefix binder test, and the randomized `AgreesWithGeneralReader` check. Functionally it is fine. The trouble is layout. The `Sheet.Set` calls in the first test carry trailing cell-name comments that line up in one column for the first few rows and then wander for the later, longer calls. Elsewhere a comment sits one or three spaces after its statement instead of two. A few statements, such as the `EXPECT_DOUBLE_EQ` with `ColumnLettersToNumber(...chopped(1))` and the ternary passed to `sheet.Set`, are simply too long for one line. The `tokens` array is filled three lines deep, with no column structure at all.

All of this comes from hand formatting. Each author aligned comments by eye, and nothing checks the result. So the cure is not to tidy things by hand again, which would drift the same way. It is to let the formatter own the layout and accept its output as it is. That means at least two spaces before every trailing comment. Runs of consecutive comments line up as a block. Over-long calls break after an argument and align the continuation with the opening parenthesis, and the string-array initializer gets laid out in aligned columns. Some results look a little odd, like the `Sheet.Set` block splitting into two comment columns around the `Sheet.Cache` line. I'll still take the tool's output rather than fight it, because a hand tweak would just be undone on the next run.

The key constraint is that nothing semantic moves. In `AgreesWithGeneralReader` the `tokens` and `ops` arrays are indexed by distributions driven by `std::mt19937_64 rng(17)`. If any element were reordered, dropped or merged, the generated expressions would change silently, and the test would still pass while covering different inputs. So I have to check that the reflowed `tokens` list has the same entries in the same order, including the escaped `"\"t\""` and `"A1!B2"`. The same goes for string literals generally: wrapping must only happen between tokens, never inside a literal. I also need to confirm each trailing comment stays on the statement it annotates, since those comments name the cell each `Set` targets.

The other test files need the same pass, or the inconsistency just moves. The cell-reference shortcut test, the spreadsheet import test that builds .xlsx and .ods packages, and the spread-calc tests all get the same reflow. For the .xlsx helper, the long relationship-type URLs are split across adjacent string literals. Adjacent literals concatenate, so the bytes written into the package stay identical, but I'll reread those splits carefully, because a lost space or quote there would corrupt the XML. Lambdas that throw, and the case tables of pairs and structs, get rebraced and realigned, but their contents stay as they are.

There is no new behaviour to test. The existing suite should build and pass exactly as before, with the same case counts, and that is the real check that nothing changed. It is also probably worth running the formatter once more over the touched files and confirming it leaves them as they are. That shows the layout is stable and will not churn on the next edit.

If the project has a formatting check in its build, these files should now pass it. If it doesn't, that is a separate decision, and I'd raise it without folding it into this purely cosmetic change.